The box counting can follow a decoder that is still writing the image, but the contract between them is hard to work with. The gate is an opaque callable, and it ends the counting with an exception type private to the command line, so the counting code and its tests cannot name or check that outcome. A reader also seems able to stay blocked if the decoding ends without a final row report. The counting should wait for each image row in order and end cleanly, with a nameable exception, when the decoding fails. It should never hang.

Today `DecodingImage` keeps the written row count and a failure flag as atomics, and the reader blocks with atomic wait on the count. `abandoned()` sets `failed_`, stores -1 into `rows_` only to change its value and wake the reader, then waits on the condition variable `changed_` until `reading_` is false. So two wake mechanisms guard state that really belongs together. `ended()` publishes the full height only when no view was given earlier. A decoder that did announce a view but ended without a last `rowsWritten` probably leaves a reader waiting on a count that never grows. A failure reported only through `ended()` sets nothing the reader looks at. The gate is a `std::function`, and its way out is `DecodingAbandoned`, a struct in an anonymous namespace, so nothing outside this file can catch it by name.

I want one mutex and one condition variable for the shared state: `rows_`, `abandoned_`, `reading_` and the view. `rowsWritten` updates `rows_` under the lock and notifies `changed_`. `abandoned()` sets `abandoned_` and keeps waiting for `reading_` to drop. `ended()` sets `abandoned_` on failure and, on success, sets `rows_` to the full height whether or not the view came earlier. That way a waiting reader always wakes. Taking the lock for every row would be wasteful, so the reader caches what it last saw in a reader-only `readable_` and locks only when the row lies past it. When it does wait, it still waits for a band of up to `kRowsPerWait` rows ahead, capped at the last row, so it sleeps once per band. If it wakes short of that band, the decoding was abandoned. It then clears `reading_`, unlocks, notifies so `abandoned()` can return, and throws.

The exception moves next to `DecodeWatcher` as `RowsAbandoned`, and the gate becomes a `RowGate` interface with a virtual `waitForRow`. `DecodingImage` implements it privately and `gate()` returns `this`. `countBoxes` and `countPerSide` take a `RowGate*` that defaults to null and call `waitForRow` before each image row. A pointer to an interface lets a test supply its own gate without any threads.

A test of the counting should use a region that starts left of the image and reaches below it. It should check that the gate is asked exactly for the image rows inside the region, in increasing order, and never for rows outside the image. The counts must match those from counting without a gate. A gate that throws `RowsAbandoned` at some row should end `countBoxes` with that exception, after only the earlier rows were asked for.